The dialogs holder depends on the whole main window, although it needs only a parent to open over, the pet to name, and somewhere to send the settings dialog's result. That tie makes the main window hard to reshape and hard to test, and it lets the dialogs reach anything in it. The dialogs should depend only on what they actually use, and behave exactly as they do now.

Today Dialogs takes a TForm1& in its constructor and keeps it as main_. From that one reference it gets the widget the dialogs open over, the pet the name dialog renames, and the applySettings call that runs when the settings dialog closes. This ties the header to TForm1. It also blocks the window's work now under way: the window is making its rules host and timers private and splitting its constructor into steps. So I am giving Dialogs only those three things: a QWidget* parent, a zorbik::PetState& pet, and an ApplySettings callback, a std::function taking const DisplaySettings&. The forward declaration of TForm1 goes, and QWidget, DisplaySettings and zorbik::PetState are declared in its place.

An interface class for the window would also work, but three narrow inputs are simpler, and a lambda can carry them. The window constructs Dialogs with this, state_, and a lambda that calls applySettings. The .cpp has to replace every use of main_ with parent_, pet_ or applySettings_, and I still need to check which uses exist. The ordering matters. The settings must be handed over on every close, as the header comment says. The pet reference must stay valid for the whole life of Dialogs, and the window owns both the pet and Dialogs. Tests should confirm that renaming through the name dialog still changes the pet, and that closing settings still applies them.